The flight director's cue lines are sometimes drawn one unit short of where they belong. At the intended scale of 2.28 units per degree, a whole-degree bank or pitch cue should always land on the exact matching unit, so the cue lines sit where the scale says they should.

In draw_flight_director, the cue positions are computed as std::trunc(2.28 * fd_bank_cue_deg) and the same for fd_pitch_cue_deg. The constant 2.28 has no exact binary form; the stored double sits slightly off. For a whole-degree cue whose true product is an integer, such as 25 giving 57, the result can come out just below that integer, and trunc then drops it to the next unit toward zero. The bank target is itself truncated and clamped to ±25, so whole-degree cues are common. Negative cues fail the same way, because trunc rounds toward zero.

I keep trunc and the scale, but compute 228 * cue / 100. For an integer cue, 228 * cue is exact in a double. Division by 100 is correctly rounded, so any quotient that is a true integer comes out exact. Fractional cues still truncate as before, give or take a tiny rounding difference. A test should check that cues of 25 and -25 map to 57 and -57 on both axes, along with a sweep of all whole degrees from -25 to 25.